In the fuzz harness, the check that traps when the player, spectator or bandwidth gauge fill falls outside 0 to 48 sits on one overly long line. Split it so the file follows the project's line-length style and reads like the surrounding checks.

In LLVMFuzzerTestOneInput, the three gauge values come from PlayerGaugeFill, SpectatorGaugeFill and BandwidthGaugeFill, each called with 48. They are checked together in one condition that traps if any value is below 0 or above 48. The condition and its __builtin_trap() share a single line. That line runs far past what the neighbouring checks use, so it probably breaks the formatter's column limit and is hard to scan.

I want a formatting change only. I'll keep the condition exactly as it is and move the trap onto its own indented line under the if, without braces. I considered splitting the condition into three separate ifs or adding a helper, but that would alter the harness structure for no gain. Behaviour stays identical, so no new test is needed. The fuzzer should still build and trap on the same inputs as before.